The hospital database's stored procedures cover scheduling and discharge orders, but not a patient's way out. That means the discharge notices the OR clears, billing's state of a notice, the discharge itself, room transfers, and the discharge instructions and home care plan. Workstations need these, for example the discharge reminder, which should ignore notices for patients already discharged. Separately, scheduling code elsewhere needs a schedule transaction number drawn inside its own transaction.

This header declares one register function per group of procedures, and the hospital registry calls each of them once when it is built. The discharge-side procedures have no group, so I am adding a registerDischargeProcedures declaration after the case-rate group and calling it from hospitalProcedures() after registerCaseRateProcedures. I am keeping it as its own group rather than folding it into the case-rate one, because that group is about the discharge order and billing's checklist, while this is the patient actually leaving. The monitor test should pin down that a notice for a patient with a DcrDate does not show the assistant, and that one for a patient not yet discharged does.

I also want to expose drawScheduleTransNum, declared next to listConfirmedSchedules. Other procedures can then draw the next schedule transaction number inside the caller's transaction and not in a separate one, so the number and the rows that use it probably commit or roll back together. Its definition and the discharge procedures still need writing in their source files.